Loading a named translation catalogue works like this today: try each directory on the search path, keep the first that loads, and discard the translator otherwise. That logic is written inline in loadCatalogues, so nothing else can reuse it. I want it available as one shared step, with the same loading and install order as now.

Right now loadCatalogues turns each argument into a QString and creates a QTranslator parented to the application. It calls load(name, directory) for each entry of searchPath until one succeeds. It installs the translator if one loaded and deletes it if none did. That is a small search-and-cleanup routine tied to this loop. Any other place that needs a catalogue, probably a test or another entry point, would have to copy it. So I'll move it behind a function in a new catalogue.h. It takes the name, the search path and the parent, and returns the loaded translator or null.

Returning null rather than a translator plus a flag keeps the failure cleanup inside the helper. An unloaded translator is then never left as a child of app, and the caller only installs a non-null result. The loop and the "installed last, asked first" order stay as they are. Building and linking the new source still needs a look. A test should check three things: the first matching directory wins, a name found nowhere yields null, and no translator is left behind.